Agents always see what a visitor is typing before the message is sent, and a company has no way to switch that off. Each company needs a setting for this preview, on by default, that can be read and changed through the host store.

The directory store keeps per-company data in the companies table. It already has lookups such as companyName, which return nullopt when no row matches the code. The preview setting belongs in the same row, as an integer column typing_preview. Read it as a std::optional<bool> so that "no such company" stays separate from "off", the same way companyName works. The setter runs an UPDATE keyed by code. It reports success only when numRowsAffected is above zero, so an unknown company code gives false instead of a silent no-op. I am not adding a separate settings table because the visitor-session query in the chat store can then simply join companies.typing_preview.

The schema migration still needs a look. Older databases have to gain the column defaulting to 1, so the preview stays on unless a company turns it off. HostStore gets pass-through wrappers. A test should open an old-schema database and check that the default reads true. It should then set the preview to false, read false back, and check that an unknown code gives nullopt.